The main window is slow to appear at startup. After the whole form is built, the window flags are switched to frameless, and that re-styles every widget again. Startup should avoid this duplicate styling pass so the window shows faster, with the same look and behaviour as now.

Right now the MainWindow constructor runs ui->setupUi(this), creates the WindowChrome and ProgressRow helpers, and connects the text-activated slots. Only after all that does it call setWindowFlags with FramelessWindowHint plus the system-menu, minimize and maximize hints. Changing window flags on a widget that already has a populated child tree makes Qt redo the styling for all those children. So the form gets styled once during setupUi and then a second time. If I set the flags first, on the still-empty window, only the bare QMainWindow is affected and the children are styled once when they are created.

I'm keeping the exact same flag combination and only calling it earlier, not setting it in some other way, so behaviour should not change. I'll add a short comment so nobody moves the call back below setupUi. I should check that WindowChrome and the other constructor steps don't need the flags set after they run, or re-apply them themselves. A check should confirm the window is still frameless and still minimizes, maximizes and shows its system menu as before.